Bytes that no item explains are judged only from the node just before them. When that node is not a frame, such as a tag, bytes inside a recording get judged without the recording's frame shape. The parser should also know when a recording began exactly where a frame ended. Both are needed to tell stray bytes, gaps, cut-short frames and damaged frames apart correctly.

Right now ReadOff takes the Node before the unexplained bytes [from, to) and works out from it whether they follow a frame and which shape to test them against. The node just before is often not the one that matters. A tag, or any node without a shape, can sit between the last frame and the gap, and the recording's shape then goes missing. So I am changing ReadOff to take a flag saying whether a frame came before in this recording, plus the Shape directly. Each caller then passes what its recording knows, not whatever node happens to precede the bytes. Every call site needs a look so it supplies both values, including the first bytes of a stream, where no frame has come yet.

Next to established, run and runCharged, I am adding a joined flag that marks a recording which began right where a frame ended. The cost logic can probably use it to treat such a recording as continuing that frame, not as one that started after stray bytes. A test should cover bytes after a tag inside a recording and check they are read as a gap or damaged frame of that recording's shape. Another should check that a recording opening right at a frame's end is marked joined.